Running a prepared statement over many rows is slower than it should be. Every call binds every parameter again and sends every value through the driver's data-at-execution round trips, even short text and small byte values, so each row costs several driver calls per marker. Short values should go straight from a bound buffer and a long run of rows should mostly skip rebinding. Long values must still stream in pieces. NULLs, empty strings and empty byte values must still be stored correctly. Call sites must not change.

Today `ParameterStatement::execute` builds a local `std::vector<Parameter>` on each call. Each entry holds a UTF-8 or byte copy of the value and an indicator. It calls `SQLBindParameter` for every marker, every time, always as data at execution, with the marker's number as the token. Then `SQLExecute` returns `SQL_NEED_DATA`, and the loop over `SQLParamData` pushes each value through `SQLPutData` in `pieceBytes` chunks. An empty value gets an explicit zero-length put. So a one-character string costs a bind, a `SQLParamData` round and a `SQLPutData` per row, and the bindings are thrown away when the local vector dies.

The fix is to give the statement a member vector of parameters that outlives a single call. Each parameter gets a `std::string` buffer that can stay bound from row to row, plus a record of how it was last bound: the C type, whether it was at execution, and the address handed to the driver. Values up to `pieceBytes` are copied into the buffer and bound directly with their real length. Only values strictly longer than `pieceBytes` keep the at-execution path, with their bytes held in a `pieces` QByteArray for the `SQLParamData` loop. A small `bind` helper rebinds only when the type, the mode or the address differs from what was recorded. Rebinding every row but skipping the round trips would save less. Binding everything directly would force one huge buffer for long values, so I keep the split.

Where the buffer sits matters. `std::string::assign` can reallocate when a longer value arrives, and then `buffer.data()` moves. Comparing the current address with the stored `boundAt` catches that and rebinds. For a direct value, the column size I pass is the buffer's capacity, at least 1. For at-execution values, the address passed is the token `index + 1`, so the loop can still map a token back to `m_parameters`. When a short value follows a long one, `pieces` should be cleared so the long copy is not kept alive. The `SQLParamData` loop then reads `pieces` instead of the old `data`.

NULL needs care. If a marker has never been bound, it still must be bound once before execution, so the first NULL binds it with the type it would otherwise use, pointing at the empty buffer. After that, a NULL only sets the indicator to `SQL_NULL_DATA` and leaves the existing binding alone, whatever mode that binding was in. Empty strings and empty byte values now take the direct path with length 0, so the zero-length `SQLPutData` special case goes away. That is only correct if the driver accepts a bound buffer with length 0, which I expect.

The header must declare the `Parameter` struct as a private member type, the `bind` helper and `m_parameters`, and include `<string>`. The old anonymous-namespace struct goes. `executeWithParameters` keeps its signature, and callers of `execute` see the same interface.

Tests should run one statement over many rows that mix kinds. They should cover short text, a value exactly `pieceBytes` long (still direct, since the test is strictly greater), one longer than `pieceBytes` (streamed), NULL first on a never-bound marker, NULL after a long value, and empty text and empty bytes. The stored results must match. Cases worth pinning separately: a marker switching from text to bytes across rows, and a short value growing enough to reallocate the buffer, both of which must rebind. Counting binds on a steady run, if a driver mock allows it, would confirm the skip.